A child window that has a designed size in the placement table and has never been placed opens at a size that ignores the layout font. Its controls are laid out with that font, so when the font differs from the design the window can be too small for its controls or leave empty space. Such a window should first open at its designed size, scaled the same way as its controls. Windows the user has already sized, and the main window, should keep the sizes they get today.

Today `WindowPlacement::restore` converts the stored or designed twips with the plain `toPixels`, which uses only the screen's dpi. It shrinks a child window to 1×1 only when `p.defaultSize` is set, so the window then grows to its contents when first shown. For windows in the per-window table, `read` sets `defaultPosition` but not `defaultSize`, so a never-placed child gets its designed width and height at dpi scale only. The controls inside are placed with `LayoutTwips::toPixels`, which also applies the font scale. The two disagree, and `FrmCommLog` patches over that with its own `contentsSize` override built from the frame's extra size. I would rather fix the cause in one place than keep adding overrides like that.

In `read` I will set `defaultSize` when neither the Width nor the Height key is stored, in the same way as `defaultPosition`. In `restore`, a never-placed child keeps the 1×1 start when its name is not in `perWindowTable()`. When it is in the table, it gets its designed twips through `LayoutTwips::toPixels` for that window, so the frame and its controls share one scale. A size the user stored still goes through plain `toPixels`. A non-child window still gets its size as before. After this, `FrmCommLog` can drop `contentsSize` and `frameExtra`. Tests should check that a never-placed designed child matches the size its controls are scaled to, and that a stored size larger than the area opens no larger than the area.